The recipe editor's "Skriv ut" button is disabled, so there is no way to print the current meal as a recipe. It should ask how many portions to make, scale the meal to that number, and show it in the print preview or write it to a file. Cooks need to be able to print scaled recipes.

Today the recipe editor header declares only the show, refresh and take/clear logic. In the constructor ButtonSkriv is switched off with a note saying the recipe printout comes with the reports. Now that the report machinery exists, I give the header a PrintRecipe method that takes an optional ReportDevice pointer. It builds the report through AskRecipeReport, which asks for the portions. If the user cancels, it returns early and previews nothing. Otherwise it either previews the report or writes it to a file.

For the file path I don't copy the save-dialog code out of TFormUtskriftsval2::Print. I pull that code out into a shared free function, WriteReportToChosenFile, so suffix handling and error messages stay the same in both places. The preview is kept as a std::function, set by default to PreviewReport, so a test can replace it with a recorder and avoid opening a real dialog. That test checks that the button is enabled and several things more: a cancelled prompt gives no preview, the prompt text names the base portions, the quantities scale (206 g for 2 portions becomes 618 g for 6), and PrintPortionsText is remembered. Because the header uses Report, it must include the report-lines header and forward-declare ReportDevice.